Every request-test file keeps its own copy of the same machinery. Each has a helper that sends a call and waits for the answer and the callback, a record of what the callbacks received, and recorders for page and failure callbacks. These copies have started to drift apart in field names and callback codes. I want one shared set of these helpers so the catalogue, "my" and list-call tests all record and wait the same way.

This support header currently defines qmRunCall. It spies on QMHTTPSessionManager's QNetworkAccessManager::finished signal, sends the request, waits for an answer and, when a callback is expected, for `done`. Then it waits until everything is quiet. The header also defines the callback codes kQMNoCallback, kQMSucceeded and kQMFailed. Meanwhile the classify tests carry their own runCall, Calls struct, pageRecorder and failRecorder. The "my" request tests have a Page struct whose fields are answered, state, records, total and next. These are the same ideas under different names. I'll move the waiting helper, the codes, a common record (successes, failures, refusals, state, count, totalpage, nextPage) and the page and fail recorders into one shared header. This header then includes that one instead of the screen support and keeps only the list-call row tables.

Callers can then extend the shared record with their own lists. Where refusals matter, a caller overrides callback() to report a refusal before falling back to the shared result. That keeps refusal handling opt-in, with no new field for tests that never check it. Page's `answered` becomes `successes == 1`, and total and next become totalpage and nextPage. A failing status must still leave successes at 0. The existing assertions on callback codes and page numbers should keep passing unchanged, which is the check that the merge changed no behaviour.